The test helper that launches an X server sometimes leaves it stopped or failed right after startup. It should read the display number the server reports and keep the server running until the tests finish, so the tests get a working display.

The XServer constructor spawns the server with a pipe and reads its display number from the read end. Today it does a single `read` of up to `sizeof number - 1` bytes into a 16-byte buffer and then closes `fds[0]`. One read may return only part of what the server writes. If it returns before the newline, we close the pipe while the server is still writing, and I expect that makes the server stop. After that, `strtoul` parses whatever digits happened to arrive.

I'll read one byte at a time into a `std::string` until I see `'\n'`, EOF, or an error, and only then close the pipe. A bigger buffer or a single larger read would not help, because the cause is the timing of the close, not the buffer size. This loop also drops the fixed buffer and the `strtoul` step: the collected text becomes `display_` directly, prefixed with ":". If no bytes arrive, `display_` stays unset, the same as when `n` was not positive before. A test should check that the server is still alive after the constructor returns and that `display_` matches the number the server wrote.